Two series reports give wrong or broken output. In Differences (5005), blank cells above the first value are skipped, so every difference moves up. With two leading blanks, 4 − 1 appears on output row 2 instead of the row of the 4. Each difference should sit on the input row of its later value.

In Exponential Smoothing (5006), MAPE divides by every value even though zero values add nothing. So 0,0,0,0,4 reports about 17.38, and an all-zero series reports 0.0000. MAPE should be the mean over non-zero values, with a note saying how many zeros were left out. It should be "#N/A" when every value is zero. When MAD or MSD goes beyond the double range, the report should still finish, showing "#N/A" with a note.

ReadDifferences reads series 0 through ReadSeriesOfAtLeast, which passes over blank cells, so In.W starts at the first value. ComputeDifferences then places its results using its own Offset, which only reflects the lag and the passes. Nothing tells it how many blank rows came before the series. For a column whose first two cells are blank, every difference therefore lands two rows too high. I count those leading blanks and add the count to the result's Offset before WriteDifferences runs. To get the count, I read the same column again with ReadSeries and its by-row flag set, so blanks come back as NaN. Then I find the first non-NaN with std::find_if and keep its position in a new Leading field of TDifferencesInput. I do this before the existing read, which still decides on its own whether there are enough values. Shifting the Offset is less invasive than rewriting ComputeDifferences to work on a gapped series.

In ComputeExpSmoothing, the loop adds |e / X[j]| only when X[j] is not zero, but MAPE is 100·ape/nx, so the zeros still count in the denominator. That understates MAPE, and an all-zero series reports 0 where no percentage error exists at all. The percentage error of a zero value is undefined, so I count the zeros in the fit (a Zeros field on TExpSmoothing). MAPE becomes the mean over the n − Zeros other values, or kNaN when there are none. Replacing zeros with some small value or keeping the old divisor would both give a misleading figure.

MAD and MSD are accumulated in Extended and then cast to double. For values near 1e160, the squared errors go past the double range, and that cast probably trips an overflow that ends the run after the table is already written. I route both through InDoubleRange, a small helper in the safe-stats code that returns kNaN when the magnitude exceeds the double maximum. That means including procedures/safe_stats.h here. MAPE stays a finite ratio, so it does not need the check.

The report has to explain these gaps. WriteExpSmooth currently ends the figures with NextRow(1), a blank row before the chart. I write italic notes into that row: the zero-count note from qnt.time.expsm.mape_zeros, and a BeyondRangeText note for MAD or MSD when either is NaN. I count the notes and advance by the larger of that count and 1. So with no notes, or with one, the chart stays where it is now, and only extra notes push it down. This needs <algorithm> for std::max. TExpSmoothing gaining Zeros and the new text keys belong to other files.

Edge cases. A series that is all blank gives a Leading equal to its length, but the series read then refuses it anyway. A series with no leading blank gives Leading 0, so the output is unchanged. With lag 2, the shift has to combine with the existing lag offset rather than replace it. Zeros equal to n gives kNaN for MAPE plus the note. If both MAD and MSD overflow, two notes are written and the chart moves down one row.

Tests should cover three things. First, differences by output row for two leading blanks with lag 1, one leading blank with lag 2, and no blanks, checking there is nothing past the last row. Second, MAPE for 0,0,0,0,4, for a mixed series, and for an all-zero series, with the note text on the row after MSD and the chart top unchanged, plus no note when there are no zeros. Third, a 1e160-scale series, which should give an NaN MSD, the note, and no message box.